Scoring a question against the book's text index is slow on long books, and noticeably so in the WebAssembly build. At present every question probes every entry's own bigram set through its bit filter and a sorted search, so the cost grows with the number of entries times the number of bigrams. The assistant's retrieval should stay quick on a large book. Scores must not change: the same entries should rank the same way for the same question. Putting or removing a single entry should still be cheap.

Right now each slot keeps its lower-cased title and hay, a sorted vector of bigrams, and a per-slot bit filter sized at about eight bits per bigram (at least 64 bits, capped at 2^24). Scoring walks the requested slots and calls `holds` on each one for every bigram of the question and of each token. That is a filter check followed by `binary_search`. The filter rejects most absent bigrams, but each probe still touches that slot's own memory. Across a book that means a great many scattered loads, and WebAssembly has little to hide that latency.

My plan is to invert the index. A `holders_` map sends each bigram to the list of slots that hold it. `put` appends the slot to the list for each of its distinct grams. `remove` finds the slot in each list, swap-pops it out, and erases a list once it is empty. `clear` empties the map. A `countHolders` helper does one map lookup per query bigram and then walks the lists in order, giving a per-slot count. A token can only appear in a slot's hay if the count equals the number of the token's distinct bigrams, and only then do I run the actual substring search with the vectorised `findUnits`. That lets the filter and `mayHold`/`holds` go away, and `grams` only has to stay sorted and distinct so that removal can undo the insertion. The equality test depends on `bigrams` returning distinct grams, which is worth confirming.

Some edge cases need care. Tokens with fewer than two units produce no grams, so the count check passes trivially and falls back to a full search. Empty tokens are skipped. Slots in the request that are not `has()` stay at zero. Tests should check that scores match the old behaviour across put, re-put, remove, and clear. They should also cover a re-put slot not being counted twice, and short and empty tokens.